When the WhatsApp settings table holds more than one row, which row drives sending and the connection check is not pinned down. The settings are probably read without any order, so the instance name and the closing delivery message come from whichever row the database returns first. That depends on storage order, not on the data. Messages can go out through the wrong instance with the wrong closing text, and the state check can ask about a different instance. Sending and the state query should always use the row with the lowest code, and tests should prove it.

The messaging fixture's helper that inserts a WhatsApp settings row always writes CODIGO 1. So every existing test has exactly one row, and nothing checks which row wins when there are several. Sending and EstadoWhatsApp probably read CONFIGURACAO_WHATS and take the first row returned without asking for an order. With one row that works. With two, the result follows the physical order of the rows, which nobody controls. I need to look at where both paths read the table and make sure they order by CODIGO and use the first row. Both paths must do it the same way, so a message and the state check cannot name different instances.

For the test, the helper gets an optional code that defaults to 1. Existing callers stay unchanged, and the insert takes the code as a parameter. The new test stores code 5 ("outra", "fim cinco") before code 3 ("loja", "fim tres"). It then asserts that a plain select with no order really returns "outra" first. Without that guard the test could pass even if the ordering were missing, just because the rows happened to come back in the right order. I use ASSERT there because nothing after it means anything if the premise fails.

Then, against the local server, a send has to succeed. It must POST to the sendText path for "loja", and the body must end with the escaped blank line followed by "fim tres". That pins both the instance name and the closing message to the same row. After the response changes to an open-state reply and the recorded request is cleared, EstadoWhatsApp must report Conectado. It must also have issued a GET to the connectionState path for "loja", which covers the second reader.